Inserting a blank cell into a column, with Insert Down or Insert Up, is far too slow near the top of a long batch. Every row below the cursor moves by one, and each moved row is written to the work file and flushed on its own. With a few thousand rows the command can take seconds. The grid also repaints after every cell.

The commands should feel instant however long the batch is. The work file must still end up holding exactly what it holds today, including how rows it cannot store are handled.

Both insert handlers take the list of rows that can shift from ShiftableRows. They walk it, moving each cell with setTextMatrix, and call saveRow after every move. saveRow goes to SaveRowToWork, which writes one record and flushes it. So the cost is one flush per row below the cursor, plus a grid repaint per cell. That is the slowness.

I want the work file to accept many rows at once. I'll add SaveRowsToWork, which takes rows in any order. It writes runs of consecutive rows together, flushes once, and leaves the same bytes that row-by-row writes would. For refused rows it shows a single message. saveRow becomes saveRows, taking a list and doing nothing when the list is empty. Falling back to SaveGridToWork would rewrite the whole file when only the shifted rows changed, so that is the wrong tool. While the cells move, I'll save the grid's Redraw state, switch it off, and put back the saved value afterwards rather than true, since the caller may already have redraw off. The column replace in the other file and FillDown suffer from the same pattern, so they move to the batch write too.

The bookkeeping needs care. For Insert Down, the moved rows are rows[1..]. I'll append gCurrentRow and save the whole list. That also writes rows[0], which is probably gCurrentRow itself, and a repeated row does no harm. For Insert Up, the list already ends with the emptied row. When that row is the last one and now blank, it is deleted. In that case I drop it from the list and save the rest before DeleteWorkRow, because the delete renumbers the records after it. When the list is empty, the emptied row is gCurrentRow and I add it explicitly. I still need to check whether ShiftableRows can return an empty list when the delete branch is reachable, because removeLast must not run on an empty list.

Tests should pin down that the batch write leaves byte-identical output to writing each row alone. That covers rows out of order, repeated rows, and rows outside the grid being skipped. Refused rows must keep their previous records, and there must be exactly one message that names the first refused row and counts the rest.